The reading window's File menu has three commands, Print, Export PDF and Save Chart Image. Their labels, and the titles and file-type text of the save dialogs they open, are fixed English strings. The rest of the program is being made translatable, with Hindi and Tamil in view and a way to pick the language. These commands stay in English whatever language is chosen, so the menu ends up mixing languages. They should show in the selected language. A language change made while a reading window is open should also update their labels.

Right now ReadingCommands builds its three menu entries through the local Item helper. Item takes a ready-made QString and passes it straight to the QAction constructor. The dialog titles for ExportPdf and SaveChart are QStringLiteral values too, and so is the "PNG image (*.png)" filter. None of this goes through the translation system, so lupdate never sees these strings and the running program cannot replace them. Even with translate() wrapped around each label, the result would be frozen at creation time. A menu built before the user switches language would keep the old text.

The other files being reworked follow one pattern, and I want to match it. The ResultFrame AddItem/StripButton helpers and NamedAction in the BirthDetails code now take a raw const char* marked with QT_TRANSLATE_NOOP. They create the widget or action empty and call SetTranslated from ui/common/language.h with the property name ("text"), a context and the source string. SetTranslated probably keeps the source and context on the object and fills the property again when the language changes. That is why the source string has to travel to the object as untranslated text rather than as a QString. So I change Item's text parameter to const char*, construct the QAction with only the menu as parent, and call SetTranslated(action, "text", "ReadingCommands", text). The three call sites wrap their labels in QT_TRANSLATE_NOOP with the same "ReadingCommands" context so the strings get extracted. Object names and shortcuts stay as they are.

Dialog titles are different. They are only needed for the moment the dialog opens, so QCoreApplication::translate at call time is enough and picks up whatever language is current. I translate "Export PDF", "Save Chart Image" and "PNG image (*.png)". The translatable part of the PNG filter is its description, and translators must keep the "(*.png)" pattern intact or filtering breaks. I leave "PDF (*.pdf)" as a literal since it is the same in every language. The default file-name suffixes ".pdf" and " chart.png" also stay literal. That needs QCoreApplication and language.h includes.

The Save Birth Details entry added through details.AddSaveItem belongs to the BirthDetails commands. Its translation lives in that code, under its own "BirthDetails" context, so nothing here changes for it. The translation source files will need the new ReadingCommands context entries once lupdate runs. Whether the Hindi and Tamil files get real translations for them is a separate step.

A test should install a translator, or switch the language through the same path the program uses. It should then check that the actions found by object name (mnuPrint, mnuExportPdf, mnuSaveChart) show the translated text. After a further switch back, they should show the English text again, which proves the texts update on a language change and are not fixed at creation. It should also confirm the shortcuts, object names and menu order before mnuBack are unchanged. A fake FileDialogs could record the title and filter passed for Export PDF and Save Chart Image and check that they come through translated.